A reply that comes back as valid JSON but has no usable "rescode" is treated today as the server refusing the request. Examples are an empty object, a missing rescode, a null, boolean, array or object rescode, a top-level array, or a bare string. Because it counts as a refusal, its "resdes" text is kept and can be shown to the driver as if the server had said it, even text like "报案成功". Such replies should count as broken, the same as a body that is not JSON. The driver should never see their text, and the description should say the reply is broken.

Right now `RequestOutcome::of` returns early only when a transport error is passed in. Everything else goes to `BackCodeModel::objectWithKeyValues`, which calls the result answered if `isSuccess()` holds and refused otherwise. So `{}` or `{"rescode": true, "resdes": "评价成功"}` ends up as a refusal with no rescode but with resdes kept, and `describe()` gives "refused (no rescode)". A rescode of `true` is even listed in the test as a mere "other code". The trouble is that a refusal carries the server's word, and these replies carry no trustworthy word at all.

I'll check the envelope before the model sees it. The reply must be an object, it must have a "rescode" key, and that value must be a string or a number. If not, I return `failedWith` a `NotJSON` error whose detail is "no rescode that is text or a number". I'm reusing `NotJSON` instead of adding a new kind because, to the caller, this is the same thing as a truncated body. I'll rename its description to "broken reply" so the full text becomes "failed (broken reply: no rescode that is text or a number)". The old wording, "reply is not a JSON object", would be wrong for these cases. Leaving the check inside `BackCodeModel` would still have produced a resdes, so it belongs in front of the model.

Numbers that are not 200 stay refusals. That includes 200.5, which replaces `true` in the refusal list, and 201. String look-alikes like " 200" also stay refusals. The new test runs through each broken shape and checks the outcome: failed, an error present with kind `NotJSON`, no rescode, no resdes, and the exact description. The server-end table has to change as well. `noRescode` moves to the transport column, and I'll add a `booleanRescode` entry. Other places that rely on the old NotJSON text probably need a look.